Code outside the search still shares search state. The book loader and the book's root-move check reach into the global move list and the search ply counter, then restore them by hand. We want this code to stand on its own, so that searches and these callers can no longer disturb one another.

Right now externalBookRootMove appends the legal moves to the global moveList starting at moveList.count. It scans from that start for the looked-up move, then resets moveList.count. loadInternalBook saves searchPly before replaying the book lines through enterLine and restores it afterwards, because the book's moves are not search plies. Both only make sense while the move list and ply counter are globals shared with the search. The search is moving its state into a SearchContext, and other callers such as perft, SAN reading, EPD and the GUI already switch to a local MoveList. So I give externalBookRootMove its own MoveList and scan it from 0, which also removes the manual reset.

The save and restore of searchPly around the book load should go too. I still need to check that enterLine and anything it calls no longer touch a global searchPly. If they do, dropping the restore would change the ply the search later starts from. A test should pin down that a legal book move is returned, an illegal one is rejected, and that loading the book leaves the search's starting state unchanged.